Every value we place today costs a full pass over the state arrays. The sweep and the chunk-tail walk add one step, then sweep every state once for that step's value, so the work is memory-bound and repeated for each index. We want a way to apply a run of consecutive placements, each covering one more entry than the last, in a single pass. It must give exactly the same states, equal counts, least positive states and near-step totals as placing the values one by one, at every vector width the processor supports.

Right now the file has three loops, CountAndPlace, Place and PlaceEntries, each in plain, AVX2 and AVX-512 forms. Each applies one value to all n states. The callers add a step and then call the loop once per index, so each vector of states is loaded and stored once per value. For long runs that traffic dominates, because the arithmetic per state is only a compare and an add.

The fix is to hold a vector of states in registers through kBlock placements and write it back once. The complication is the triangle. The block's steps are new entries that start at state 0, and placement k applies only to entries 0 … aFrom + k, where entry aFrom + k is the step that placement belongs to. Values come lowest index first, so placement k uses aValues[kBlock - 1 - k]. Each lane therefore needs an "active" condition per placement. For the plain and AVX2 builds I write one body with GCC generic vectors of kLanes int64s and force-inline it into a plain function and an avx2-targeted one, so the compiler lowers it to the width of each. Inside that body I build the active mask by comparing lane indexes against aFrom + k. I pass the vectors by reference, because a vector argument's ABI would otherwise depend on the target it is inlined into. For AVX-512 I use native masks instead. ActiveMask gives a __mmask8 per group, and the groups wholly below aFrom take a template path where every lane is always active. That way the common case pays nothing for the triangle.

The counted variant also updates eq, mn and the per-placement near totals. To track the least positive state with one unsigned min, I subtract 1 from mn first. States at or below 0 then wrap above every positive state as unsigned, so min_epu64 on x − 1 leaves them out, and I add the 1 back on store. The test for near (states 0 and −1) is x + 1 ≤ 1 as unsigned. The generic version has no masked unsigned min, so it compares and blends. The near sums are kept per placement in vector accumulators and reduced once at the end. They are added to aNear[k], not written over it.

Edge cases: aFrom need not be a multiple of kLanes, so the partly active group can straddle it. The loop runs to Lanes(aFrom + kBlock), and the contract says the arrays hold at least that many entries. Lanes above aFrom + kBlock − 1 in the last group must come back untouched. When AVX-512 is not built, the AVX-512 names need to fall back to the plain versions, like the existing loops do.

Elsewhere, the header needs kBlock, the two function-pointer types and the two Loop pickers. The sweep's add path needs a block form that zeroes the new states, sets their counts and grows the arrays to Lanes(fSize + kBlock). The chunk-tail walk should use blocks only while every placement in the block is counted, and fall back to the single-step loop for the rest. It should map the per-placement near totals onto the right indexes and keep a stop check within the block loop.

The test should compare both block loops, for every width run, against kBlock placements written out state by state. It should start the new steps at several positions: 0, small, the middle, n − 1 and n. It should fill the lanes beyond with a sentinel to catch stray writes, pre-fill aNear with a nonzero value to pin down accumulation, and include mn entries at infinity.